Preview windows opened from the open-image dialog's Browse button or by opening a picture in the catalog stay open after that dialog or catalog is freed. They should close along with whatever opened them. A preview the user has already closed must not cause trouble later.

Today BrowseClick and OpenItem each create a TPreviewForm with new and a null owner, then forget it. Nothing tracks these windows, so they outlive the dialog or catalog that opened them. Passing the catalog as the form owner alone would not cover the dialog, which still uses a null owner. It would also leave no clear record of which previews are still alive. So I am adding a small non-copyable holder class in the preview header. It keeps a vector of the forms it created and deletes them all in its destructor. Create takes an optional window owner, so the catalog can pass this and the dialog can keep null.

The hard case is a preview the user closes first. Such a form frees itself, so the holder must drop it from the vector. It does this through the form's OnDestroy, which erases it. CloseAll swaps the vector out and clears each OnDestroy before deleting, so the callback never touches a list that is being torn down. This also means a preview that has already gone is never deleted twice. Assigning OnDestroy replaces any existing handler on the form. That is fine for now, but any other users of OnDestroy still need a look. The dialog's error path calls Release on the form, and how a pending Release interacts with an early CloseAll probably needs checking too.

A test should open previews, free the owner, and check that the windows are gone. It should also close one preview first and then free the owner, checking that Count drops and nothing is freed twice.